The property list reader caps nesting depth, but the two forms disagree on what counts as a level. In a text list only containers count. In a binary list, a plain value such as `true` inside the deepest allowed array adds one more level. So a binary list holding a value at the limit is rejected, while the same content written as XML reads fine. Both forms should count arrays, sets and dictionaries alone, with the root dictionary as the first level. Identical content should then read or fail identically, and tests should pin this down for both forms.

The binary check, `binaryListIsSound`, walks the object graph without recursion. It keeps a path of frames, and `enter` refuses an object once `path.size() >= limits.maximumDepth`. It pushes a frame for every object it enters, whether a container or a leaf like a boolean. The table's `references` only returns the referenced indices, so the walker cannot tell an empty array from a scalar. A value sitting in the innermost of `maximumDepth` containers therefore becomes level `maximumDepth + 1` and is rejected. The XML side counts only containers. The existing tests never caught this because the nesting helpers always left the innermost array empty, with no value inside.

The fix belongs in the table and the walker. `references` becomes `object`, which returns whether the object is a container (array, set or dictionary, kinds 0xA, 0xC and 0xD) along with its references. The walker then charges depth only for containers. I could have had the walker treat "no references" as "no level". But an empty array has no references and still is a level. The old tests depended on that: an empty innermost array at `maximumDepth + 1` containers must still fail. So the container flag has to come from the marker itself, not be inferred from the reference list. The doc comment on the walker should say plainly that a value inside the deepest container adds no level, as in a text list.

For the tests, I replace `nestedArraysXml` and `nestedArraysBinary` with helpers that take a total container count, with the root dictionary as the first. They also take whether the innermost container holds `true` or nothing. In XML the empty innermost is written as a self-closing `<array/>`. That also checks that a self-closing container still counts as a level on the text side, which probably holds but still needs a look. In binary, the first object is either the single byte 0x09 (true) or an empty array. Arrays are then stacked around it, each referring to the one before, so the container count matches the XML exactly. A third helper builds the expected `Dictionary`. Accepting cases can then compare the whole result, not merely check that key "a" exists.

The new test crosses both forms with both innermost shapes, at exactly the limit (must read, with the exact expected values) and at one level more (must fail). That gives four cases per form. The value-at-the-limit binary case is the one that fails today. The other three keep the existing behaviour fixed so the walker change cannot loosen the bound.

The old depth entries move out of the two table tests. Once they are gone, every accepting case has a real expected value, and the null-skip guard in `AcceptsValidListsOfUnusualShape` can go. The hostile case with an opening tag made to look empty becomes `maximumDepth + 1` containers with a value inside. It stays past the limit and now also has content in the innermost array. The hundred-thousand-deep binary case keeps its argument of 100000, now one array fewer, using an empty innermost so all its levels are containers.

On edge cases: in a dictionary, keys are text objects referenced by the container. Under the new rule they must not add a level, the same as values. Text objects still go through the NUL and bounds checks in `object`, because their malformation matters regardless of depth. Self-reference and out-of-range references must still be rejected, and the existing cases for those stay.